When the app's web page embeds a frame from an outside address, such as a video or a map, or redirects itself to an outside address on a timer, the desktop's default browser opens even though the user clicked nothing. Every navigation the policy refuses is currently handed to the system link handler, whoever started it. What is wanted is that only navigations the user asked for, meaning link clicks or actions taken while handling a click or key press, reach the default handler. Navigations a page starts on its own are refused silently, and which addresses load inside stays unchanged.

Right now decide_navigation takes only the URL, a base and a LinkOpener. It lets the app's own pages, the providers, localhost and about/blob/data documents through. Everything else it refuses, and it calls open_outside on the opener for each refusal. The webview's policy callback runs this for top-frame and embedded-frame navigations alike, and the callback has no idea who started the load. So an embedded outside frame, or a page script that sets location.href from a timer, launches the user's browser on its own.

My fix is to carry the origin of the navigation through the handler. NavigationHandler takes a NavigationStart of kUser or kPage alongside the URL. The WebKit side derives it from the navigation action. A user gesture counts as kUser, and so does a LINK_CLICKED navigation type, because web apps often make the click through their own script after the user's action. In decide_navigation, the inside/outside answer stays exactly as it is. Only the open_outside call becomes conditional on kUser. I considered a separate policy for frames, but it is not needed. The decision has nothing to do with frames; it depends on whether the user asked for the navigation. Keeping one answer means the allowed list cannot drift between the two paths.

Every caller has to change with it. That means the convenience overload that uses app_url(), decide_navigation_with_system_opener in the app wiring, and the existing tests, which now pass kUser where they expect the opener to be called. The unit test I want covers the same mix of URLs under kPage: outside https and http links, mailto, tel, the app's own host, provider hosts, localhost, about:srcdoc and data. It should check that the accepted ones are unchanged and that the opener records nothing. An end-to-end test should show that embedded and timer redirects open nothing while the permitted frames still load, and that a real click inside a frame still goes out, once.